When a compress copy run is abandoned, either because the object is destroyed without close or because close is called after errors, it still finishes as if it succeeded. It reports final progress and leaves output behind. An unfinished or failed run should leave no output and should not claim progress.

Today the TyqCompressCopy destructor calls close() whenever the run has not ended. close() in turn calls progress() and end() unless the run has already ended. So an object dropped mid-run, for example while unwinding after a failure, writes out whatever partial result it has and reports progress as if the run had completed. I want the destructor to treat an unclosed run as incomplete and throw its output away, so I make it call p_->discard() and no longer route through close(). I still need to confirm that discard() is safe to call after the run has already ended, because a normal close followed by destruction will now always hit it. It must not delete output that a successful close has produced.

In close(), I only report progress when run.errors is ok, and I still call end() either way. TyqCompressScan::close gets the same guard around its progress(1.0f). A test should cover three cases. Destroying an opened but unclosed copy leaves no output file. A close after an error returns false without a final progress report. A successful close followed by destruction keeps its output.